The source has drifted from a single formatting style. Some lines in the control tests run well past the usual width. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Trivial constructors take up several lines for nothing. The style-name table in the dialog-line parser packs several entries per line, so adding or reviewing one flag produces a noisy, hard-to-read change. I want this parser file and the controls tests brought into one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs.

The parser file holds several things. `style_names()` is a static map from textual names such as "WS_CHILD", "ES_PASSWORD" or "SBS_VERT" to their `DWORD` values. Near it are a `Lexer` that splits a line into tokens and a `Parser` that wraps the lexer and primes it with `advance()`. The map is written with two to four pairs per line, wrapped at whatever point the width allowed. That makes it hard to scan for a missing flag. It also means one insertion reflows its neighbours. The two constructors are split across four and five lines even though each only initialises a member, and one of them also calls `advance()`.

The tests that create EDIT, LISTBOX, COMBOBOX and SCROLLBAR windows are inconsistent in the same way. Some `CreateWindow` calls sit on a single very long line. Others wrap with the continuation aligned to the opening parenthesis, so the indent depends on how long the variable name or call prefix happens to be. The cause is simply that the formatting rules were not applied the same way everywhere. Probably the formatter settings changed, or were never run across these files. Whether the project's formatter configuration itself needs adjusting is something I still need to check.

My approach is to make the layout mechanical rather than hand-tuned. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Over-long calls break either right after the opening parenthesis or at a natural argument boundary. Short constructors collapse onto one line. The one awkward case is the identifier-scanning `while` in `Lexer::next`: its condition now breaks right after `while (` and keeps the whole condition on the next line.

For the style table I prefer one entry per line over re-packing it more tightly. A packed layout would be shorter, but it brings back the reflow problem every time a name is added. One pair per line keeps any future insertion to a single line. I also keep the entries in exactly their current order, from the WS_ group through DS_, BS_, SS_, ES_, LBS_ and CBS_ to SBS_, so the reformat can be checked by eye.

The edge cases are all about not changing meaning. Every name string must still pair with the identically named constant, and no entry may be dropped or duplicated. A duplicate key in a `std::map` initializer list would be silently ignored, so miscounting during the split would only show up when someone looked up that flag. In the tests, the arguments to each `CreateWindow` must keep their order: class, text, style bits, x, y, width, height, parent, menu id, instance, param. The `static_cast<HMENU>` ids and the style expressions like `WS_CHILD | WS_VISIBLE | WS_BORDER | ES_PASSWORD` must stay intact. The scroll-bar helper's brace initializer and the `thumb_top` assignment break differently, but they compute the same values.

Nothing new needs testing, since behaviour is meant to be identical. The existing edit, list box, combo box and scroll bar tests should pass unchanged. Any test that parses dialog lines using these style names should still resolve every name to the same value. Running the formatter over the touched files afterwards should leave them as they are; a file that changes again on a second run would show the settings and the code still disagree.